A site outline can run straight out and then straight back over the edge before it, forming a spike or reversal. Today this is not reported as an error: the checks accept it, and the work outline built from the site treats it like any other shape. I want such an outline caught by the site check as its own error code when the back-run is longer than the site's tiny size. Shorter back-runs should still be cleaned away quietly, as noise. Callers also need to learn which edge failed, so the bad spot can be shown or fixed.

Right now the CKelSiteWorkOutline constructor asks KeptOutlinePoints for the indices to keep. If any are dropped, it builds a cleaned copy of the site from those vertices. Only after that does it set m_Tiny, as KelTol::SiteSurveyShare times SiteSize of the cleaned site. SiteSize is the bounding-box diagonal over the finite vertices. So the tiny size is not known while cleaning runs, and the cleaning cannot judge how far an outline doubles back against the site's own scale.

My plan is to compute the tiny size first, from the stored points, with a shared helper in place of the member SiteSize, and to initialise m_Tiny in the initializer list. Cleaning then takes that tolerance. It returns the kept edges plus, for each kept edge, the stored point whose position the edge should start at. That way a short back-run folds out: the cleaned vertex keeps the kept edge's attributes (road data and the like) but takes its 2D coordinates from the chosen point. I copy only the CKelCoord2D part so nothing else is overwritten. Separately, I record the first point where the outline runs back by more than the tiny size in m_RunsBack. I prefer this to a second pass after cleaning, because by then the spike is already gone.

One consequence: the tiny size now comes from the raw outline, not the cleaned one. A far spike therefore enlarges the bounding box a little. That seems right, since the spike is exactly what is being measured. Non-finite vertices must still be skipped when sizing, as SiteSize did now. Outlines with nothing to drop must behave exactly as before.

Alongside this, the check in the other file gains a runs-back code of 6 and an optional out parameter for the failing edge. Per-edge checking is split out, so the first failing edge can be reported. The callers of CheckError probably need a look.

Tests should cover three cases. A spike longer than the tiny size gives code 6 with the right edge. A shorter one is folded silently, and the cleaned vertex has the expected coordinates and attributes. A clean outline is unchanged.